Effects loaded from a show's own effect text can have passes that take far too long on the GPU and stall rendering. The fix should time each show effect's draws and, if it spends too much time within a second, stop drawing it for good and write a trace line naming the effect. Built-in effects stay untimed.

Today Effect::Begin gives the technique's pass count whenever a technique is set and the device is not lost. Nothing notices an effect whose passes are slow. Draws are queued on the device, so CPU time around Begin/End means nothing. I have to call device_.Finish() before taking the start time, so earlier work is not charged to this effect, and again at End before reading the clock. That stall costs something, so the guard is opt-in per effect through SetTimeGuard. A budget of zero turns it off. LoadEffect turns it on with kShowEffectBudget only when the bytes are non-empty and not a binary effect, because built-ins are our own code. The guard keeps a fixed one-second window. If the window has passed, I restart it from beginTime_ and clear spent_. Once spent_ goes over the budget, dropped_ latches, Begin returns zero passes, and one trace is written.

Edge cases: a zero-pass Begin must not Finish or add time. The trace must fire only once. A lost device still gives zero passes. Tests should check that built-ins never call Finish and that fast draws are kept. They should also check that two draws that together go over the budget drop the effect, that later Begins return 0, and that exactly one trace names "effect 77".